The default country code setting still seems to take values that are not plain two-letter codes: probably a code with a trailing newline such as "NZ\n", and probably two non-ASCII letters such as "ÜÜ". Both should be refused, as malformed text already is, while "nz" keeps working as NZ. This belongs with a wider hardening of how text and stored values are read across the app.

The country test today checks that en_GB and de_CH yield "GB" and "CH", that "x'; drop" is refused, that "nz" is taken and yields "NZ" for the C locale, and that the code is reset to "US" after. My guess is that the check behind setDefaultCountryCode lets a trailing newline through, perhaps via an end-of-string anchor that matches before the newline. It may also accept any Unicode letter rather than only A–Z. I want the test to fail on both cases, so I assert that "NZ\n" and "ÜÜ" (built with QString::fromUtf8 so the source encoding cannot interfere) return false. Both assertions go before the "nz" case, so a refused value cannot leave the default changed. The check itself still needs a look to see which of the two causes applies.

The chord test builds TChord objects by hand. It appends symbols with brace initialisers, which only work while symbols holds TChordSymbol values. Since that list is to hold pointers, I construct each symbol with new TChordSymbol and the same arguments. I still need to confirm that TChord, or TChordList on cleanup, takes ownership and frees them, so the test does not leak.